Several grid readers each keep their own private copy of the same "read the next header line" wrapper around RDLINE, and these copies can drift apart. Separately, the ER Mapper row decoder trusts that its raw buffer is large enough for the requested row. A buffer that is too small should be reported as a read error rather than overrunning it.

In the conversion code, a file-local next_line wraps RDLINE and returns false at end of data, on a failed read, or for an empty line. The ESRI header skip in skip_text_header uses it. Two other readers carry the same three lines under the name read_line. I want one definition with the same semantics in the shared header-text module next to keyword_line, called as hdrtext::next_line. The other reader that only wants the success flag can keep a thin read_line wrapper over it. No behaviour should change, including that an empty line counts as false.

read_row hands raw_ and row to grdfmt::ermapper_row, which decodes out.size() values without checking raw's length. I am making that function return bool and check up front whether raw.size() divided by ermapper_value_bytes(element) is less than n. If so, it returns false without reordering raw or writing to out. read_row then returns kBlockSeek, as it already does for a failed read_at. Putting the check inside the decoder, rather than only in this caller, protects every caller. The test should decode each cell type, then try a buffer one byte short of a full row and assert that it is refused and that both buffers are left untouched.